The RPC decoder accepts any frame that fits the wire size limit, but a small frame can decode into an enormous amount of memory. An array of millions of empty elements fits in one frame yet costs far more once decoded, so a single peer can make the daemon grow without bound. The decoder should refuse a frame whose decoded values would take more than a configured amount of memory. It should also refuse a call with a "busy" error when the calls already in progress hold a shared budget, so the daemon stays small under hostile or careless clients.

Today the decoder's limits govern the frame as it arrives on the wire. A value's decoded footprint can be much larger than its encoding, and an array of empty variants is the worst case: each element costs a handful of bytes on the wire and a full value in memory. So the check has to count what the decoded values will take, not how many bytes were read. I'll give every decoded value a fixed cost, kRpcValueCost. I'll add a MaxDecodedBytes field to TRpcLimits and check an array's element count times that cost before allocating, so the refusal comes before the memory is claimed. That makes the bound a simple product against a number the caller configures. Measuring the real allocations would be fragile.

A per-frame cap alone does not stop many connections each sending a frame just under the cap. So I'll add a TRpcMemoryBudget shared across calls, and a TRpcCharge per call that holds that call's share until it is reset. A charge that exceeds the budget raises ERpcBusy, not a protocol error, because the frame is well-formed and only the moment is wrong. A frame over the per-frame cap stays an ERpcProtocolError with the message "malformed frame: the values would take more than 1 MiB of memory" for a 1 MiB limit. The budget's Used must return to zero once every charge is reset.

The test should pin down several things. An array of half the cap decodes with its full element count, and one element past the cap is refused with that exact message. With a 1.5 MiB budget, a first call holding about 0.75 MiB blocks a second call of the same size with ERpcBusy. Resetting the first charge lets the second call through, and resetting both leaves the budget empty. The daemon then has to attach a charge per call and release it when the call finishes. That wiring probably needs its own end-to-end check with a raw 8-million-element frame.